Some cold acid problems end with a dry result that the solver itself flags as undercut: a solid present would dissolve into a liquid of lower Gibbs energy at the water activity that ice or the vapour fixes, yet every try either ends without a liquid or ends with that liquid and fails the test of the reactions inside it, because OH- sits at its bound. After the last try the dry result, with its S, is simply reported. The solver should make one more attempt from the liquid the solid would feed, and keep that result when its objective is lower, even if only the reaction test fails.

Today `SOLVE` runs the tries in a loop while the dry result is unsettled and `NTRY` is below 3. Each pass calls `keep_lower_liquid`, which snapshots the dry work state, runs `MINIMISER` for that try, and keeps the new result only when `ERRRESULT` is clear, the processed result holds a liquid, and `OBJFUN::VALUE_AT_WORK_STATE` is strictly lower than the dry value. If nothing is kept, `DryResultUndercut` is set and `nMin` records the tries. For the cold acids every try starts from the same starting estimates. The dry outcome passes every check, and the liquid outcome fails only the reaction test, so it is thrown away even though it sits nearer equilibrium.

I want one further attempt once the tries run out, starting from a state built around the liquid the solid feeds rather than from the starting estimates. The test of the dry result, `SOLIDS_FEED_A_LIQUID`, already finds that liquid, but it only answers yes or no. It has to record which solid it was (`FED_SOLID`), the trial moles of the fed liquid, and the NH3 given up (`FED_AMMONIA`, the `K` of the feed). It should clear `FED_SOLID` on every early return so a stale solid is never used. These values also need resetting in `new_problem`, so a problem gives the same result alone as after others. Adding a fourth `MINIMISER` try is no use here, because it would start from the estimates again. I call `OPTROUTINE` directly with my own start in `MOLES_SPECIES_WORK`, after running `COMPONENTS` and `FIND_INPUT_TYPE` as a normal call needs, and I pass 3 as the scaling argument so the attempt uses the last try's scaling.

I don't want to duplicate the keep-or-restore logic. I turn `keep_lower_liquid` into a template `keep_lower` that takes the attempt as a callable setting `ERRRESULT`, plus a `reactionAllowed` switch. The old function becomes a thin wrapper with the switch off, so the ordinary tries keep their acceptance rule. To tell "failed only the reaction test" apart from other failures, I need the check flags of the attempt's last optimiser call. `OPTROUTINE` will store its `CheckFlags` in a new `LAST_CHECK`, and `reset_state` will clear it. A result is accepted when `ERRLIQREAC` is set and none of `ERRRH`, `ERRSAT`, `ERRLIQACT`, `ERRTRACEGAS`, `ERRPHASERULE` or `ERRRANGE` is. It still needs a liquid and a lower objective, and the R stands as the result's error.

Building the start: I take half of the solid's amount, `START(4, i) / 2`, off the solid. I add that amount times the recorded liquid to rows 1 and 2 and to `(3, 1)`, and add NH3 to the gas entry when ammonia was given up. The work state holds rounding rests below zero, so I clamp every entry up to the larger of zero and the low bound, and down to the high bound where one is set. These are the bounds of the last try, which this attempt shares.

Edge cases: if the half is not positive, I return false and the dry result stands. I only enter the extra step when `FED_SOLID > 0`. That value comes from the test of the dry result, which probably survives every rejected try because each one restores the dry state. I should confirm that nothing in between clears it. The extra attempt increments `NTRY`, so `nMin` reaches 4 whenever it runs, and `DryResultUndercut` then reflects whether it was kept.

The tests should pin the two known problems, one in Model II and one in Model IV. Each should solve without stopping, report err "R" and nMin 4, and hold a positive liquid amount. The existing test that a result is the same alone as after other problems guards the new per-problem state.